In the standalone app, the setup page's MIDI output list can misbehave in narrow windows. When the window is too narrow for the list to sit beside the buttons column, the list does not get a proper place among the paged lines. The editor test that checks setup-page text for clipping and overlap covers only the plugin layout, on the main layer and a second layer, so this case goes unchecked. The standalone setup page with its output list shown should stay readable and reachable at every size, and the test should guard that.

The setup-page test in this file runs two passes today. One is on the main layer. The other is on layer 1, where it presses minButton so a setting's slider shows. For each window size it steps through every page with pageDownButton. On each page it calls expectNothingCutOrOverlapping on the collected shown texts. It never sets displayMIDI, so the output list the standalone app shows never appears in it. The layout work elsewhere now sends the list into the paged lines when the lower row is too narrow. In that case the list sits at the end of its page and takes the rest of the height. That path needs coverage here.

I'll replace the layer loop with three named passes, labelled "main layer", "second layer, min chosen" and "standalone". The third pass stays on layer 0 and presses minButton. It then fills setup.outputPortList with three port names, selects the first, fires optionsChanged and sets displayMIDI to true. This puts the list, a slider line and the ordinary settings on screen together. The pass name goes into SCOPED_TRACE in place of the layer number, so a failure says which setup it came from.

A list scrolls its rows under its frame. A row that is scrolled partly or fully out of the list's view would look like cut text to expectNothingCutOrOverlapping, yet the window does not really show that text. Loosening the general check would hide real clipping elsewhere. So I'll filter only texts whose component's view is an IndexedOptionContentsView. I'll drop such a text when its shown area, grown by one pixel, does not contain its text box. The one-pixel margin covers rounding at the edges of the frame. A fully visible row is kept, so it is still checked for cutting against its cell and for overlap with other texts. Rows from any other kind of view are never dropped. The filter is a small free function using std::remove_if, which needs <algorithm>, plus the header for the indexed-option view type.

There are some edge cases. Passes 1 and 2 both press minButton, and it is a toggle. Pass 1 runs on layer 1 and pass 2 on layer 0, so each press probably chooses min on its own layer rather than undoing the other. I should confirm that. displayMIDI stays true after the loop ends. The fixture probably builds a fresh editor for each test, but that needs a look. In the widest sizes the list sits beside the buttons column, and in narrow ones it becomes the last paged line. Both cases go through the same check.

The test should show three things. At every size, no visible setup-page text is cut or overlapping with the output list displayed. Page stepping still reaches the end. Only rows scrolled out of the list's view are excused from the check.